Converting an image today picks the input and output formats only from the file extensions. That fails for standard streams ("-"), pipes, and files with unusual names. Operators need to name the formats themselves, and a stream read without a named format should be recognised by its content.

ConvertOptions now carries only the fill byte and the offset. ConvertImageFile sets both Conversion::input and output from FormatForPath, so a "-" or a pipe gets whatever format its name implies. To fix this, the options need two optional formats that hold what the operator gave (--in-format, --out-format). When neither is given, a path is resolved by its extension, a stream read is resolved by its content, and a stream written is raw. I am using std::optional and not a sentinel enum value because ImageFormat::Raw is itself a real choice. Conversion also gets a guessed flag, so the caller can report that the input format was inferred and point the operator at the override.

The reading side moves into a shared image source (ReadImageSource), which the load path also uses, so ReadWholeFile goes away. Tests should check three things. First, an explicit format overrides the extension. Second, "-" written with no format comes out raw. Third, ihex piped in is detected and flagged as guessed, while a named file is not.